The label benchmark fixture works directly on the label-layout storage. It opens the table by its literal name "TabStampaEtichette" and reads the print script from the "IstruzioniStampa" column. This repeats schema details that belong to the label layout code, so a rename would silently break the benchmark. It should go through the shared label-layout access that tests and other benchmarks use.

The Fixture constructor opens the archive and empties the label layout table, which it names with a string literal. It adds the demo layouts, reopens the table, moves to the first row and pulls the script out of the "IstruzioniStampa" column with ColValueStr. The table name and the column name are the only schema knowledge here, but if they are duplicated across tests and benchmarks they drift. The label tests and the report benchmarks are being moved onto record types: LabelLayoutRecord and ReportLayoutRecord, each with kTableName and readFrom. This fixture should follow the same pattern.

I'll use labels::LabelLayoutRecord::kTableName both for DeleteAll and for reopening the table. I'll take the script from readFrom(*layout).script rather than reading the column again by name, so the record type stays the single place that maps columns to fields. readFrom parses the whole row, which is more work than a single column read, but it runs once in setup and stays outside the measured loop. The benchmark should still produce the same script text from the first demo layout. It is worth confirming that readFrom yields the same string ColValueStr did for "IstruzioniStampa".